When a user changes the Jabber account's user name or server in the settings pages and accepts them, the pages clear the roster right away, even if the account is still signed on with the old address. They also track the stored address themselves. The roster should be emptied only once the old session is gone, and the decision should rest with the account, so the pages and the account cannot disagree about what counts as a new login.

Today CommitSettingsDraft saves the draft. If there is an account, it compares the draft's userName and server with storedUserName and storedServer using SameJid. When they differ it calls RaiseClearContacts on the spot, then updates the stored fields and posts ReloadSettings. The clearing happens while the old session may still be live, and the account may have signed on while the pages were open. In that case the stored values the pages compare against are not what the session actually used. The account's ReloadSettings now reads the settings, compares them with what the session signed on with, and for a login change clears contacts inside TakeSettings. So the pane only has to save and post ReloadSettings.

I am dropping the pane-side comparison rather than keeping it as a hint. A second comparison would just duplicate the logic and could still raise the clear too early. The JabberContacts include goes away with it. Whether storedUserName and storedServer are still used anywhere, or can be removed from the draft, needs a look. The Ruv and Zem panes get the same simplification. A test should pin down that accepting a new JID on a signed-on account leaves the contacts until the old session ends, then empties them. It should also show that a change of case alone clears nothing.